When a user picks a different platform or environment on the trade login screen, the captcha button still requests its captcha from the live session's server. The captcha then comes from the wrong server and the login fails. The button should ask the server the login screen chose.

Right now the captcha button, PXJYCaptchaButton, sends its request through a PXTradeNetworkManger, and that manager talks to the live session's server. The login screen no longer writes its chosen codes into the shared PXTradePeiZhi. It keeps its own PXTradeTarget, and it already hands that target to the login request and to the line test. So a captcha fetched for an account on another platform or environment comes from the wrong place. The captcha button is the piece still missing a target.

The button should hold the target as an optional rather than a plain value. When nothing is set, it keeps talking to the live session's server, as it does now. That matches the network manager's own optional target, so I think getJiaoYiCode should pass the target on only when one is set. The login screen probably needs to call setTarget on the button whenever it changes m_target. That includes the moment the line test finishes, since PXCeSuFinished can replace m_target. A test should check that the captcha request goes to the chosen target, and that an unset target falls back to the session's server.